When a single serial adapter is unplugged and plugged back in, the port naming re-reads the whole adapters folder and the whole aliases folder, and takes the aliases folder's lock. On a machine with hundreds of COMn aliases, every reseat costs work in proportion to all of them. The wanted outcome is that a reseated adapter costs only what its own entries cost. The folders should be read in full again only when the system lost track of changes or a folder itself came or went. The adapter must still keep its old COM number.

Today `FolderWatch` only says that something changed, not what. So `PortNames::look` probably has no choice but to list both folders again on each signal. Building `Aliases` walks the aliases folder with a directory iterator and keeps only names that match `aliasName(comNumber(name))`. Numbering also takes the folder lock, which opens the aliases folder. Because of this, a returning adapter that already has an alias still pays for every other alias. I plan to have the watch collect each event as a path, the watched folder joined with the entry name. It sets an `all` flag when an event has no name or an unknown watch descriptor, which covers a queue overflow or a watched folder going away. The handler collects these through `takeChanges()` during `changed()`, and `readEvents` clears what is left afterwards.

On the naming side, I am pulling the alias filter out into `aliasNames`, and adding `aliasTarget` so a single alias's link can be read on its own. `PortNames` keeps a map from each alias to its target and a reverse multimap. With those, a returning adapter finds its alias by lookup, and `named()` answers without listing or locking anything. Only adapters that no alias names need `number()` and the lock. I am avoiding simply caching the listings, because they would go stale as soon as another process edits the folder. Keeping both maps fed from per-entry events stays correct. A whole rescan through `lookAtAll` is still the fallback when the watch reports `all`.

The test fills the aliases folder with 297 dangling links and reseats the first adapter three times. It waits for `changed` once per unplug and once per plug. An inotify watch with IN_OPEN and IN_ACCESS on both folders must read nothing. The read has to happen before the final `aliases(place)` check, which probably lists the folder itself. That final check pins down that COM1 still names the reseated adapter.